When garbage collection judges an unreferenced blob, each of its steps (the age check, moving the blob aside, claiming it, re-checking its time, putting it back or deleting it) resolves the blob's full path again. If the fan-out directory is swapped for another one partway through, later steps can act on files in a different directory from the one that was examined. All the steps for a fan-out directory should act on the one directory that was listed, even if that path is replaced meanwhile. A stray rename or delete in the store is costly.

Today the collection loop lists each fan-out directory and passes its path to judge. judge builds the blob's full path with join_path, derives the pending and claimed names from it, and calls qv::os::entry_info, rename_path (twice), entry_info again, and then rename_path or remove_file on those full paths. Each call walks the whole path from the top again. So the directory the listing came from and the directory a later rename or unlink reaches are only the same if nothing replaced the fan-out in between. This matters most in the claim-then-recheck sequence, where the date checked has to belong to the file that is removed.

I want to open the fan-out once, right after listing it, and do every step in judge by bare name relative to that open directory. I add a small platform class, HeldDir. It opens the path through beneath::open_path with O_PATH | O_DIRECTORY and offers entry_info, rename and remove_file built on fstatat, renameat and unlinkat. It rejects any name that is not a single component ("", ".", "..", or anything containing a separator) with EINVAL. Rechecking the directory's identity before each path-based call would still leave a gap between the check and the call, so acting through the held directory is the simpler fix. In judge, blob becomes just the entry name. pending_path and claimed_path then run on bare names, so I still need to check that they only append or alter a suffix and never add a directory part. Otherwise the held-directory calls would refuse them. If the open fails, the class reports not ok and every call fails, so judge returns early without touching anything. The loop does not need a separate check.

The platform test should pin down that a held directory stats, renames and removes plain names. It should reject each bad name in every operation, and ok() should be false for a directory that does not exist. The existing collection tests should keep passing unchanged.